The charge-run test launches the charger directly, so a system call that the installed service unit's filter would refuse goes unnoticed until deployment. The test should run the charger under that unit's system-call restrictions and fail clearly, with a useful exit status, when the filter kills it.

Right now chargeToTheEnd starts the charger as a plain Child with ZOR_CHARGER_BIN, working in dir.path() and logging to charger.out. It waits up to 90s for the simulator log to show the "@AF\n" exchange, then stops the simulator and asserts on it. Nothing in this run applies the syscall filter from the installed unit. I want the charger launched through a small wrapper binary (ZOR_UNIT_FILTER_BIN) that takes the installed unit file (ZOR_INSTALLED_UNIT) and the charger path, applies that unit's filter, and then execs the charger. Using the real unit file, instead of a separate list kept in the test, means the test checks what actually ships. Those two build-time definitions have to come from the build setup, which probably needs updating alongside the wrapper itself.

A refused call kills the charger, so the "@AF" line never arrives and the test fails. That failure alone says nothing about why. So the assertion message should also print charger.wait(0ms), next to the first 2000 characters of the charger output, and note that 159 means the filter killed it (128 plus SIGSYS). The check for the "@AF" line stays the same.